Copying a message body through the line-break reader is slower than it needs to be. Every block costs a wait, a read and a write, and at the current 64 KiB block size a large body pays that overhead many times. The default block should be much larger so big bodies go through in fewer rounds. Memory use must stay modest, well under 8 MiB resident, and a short message should not pay to set up a big buffer it never fills.

Today crlfreader holds a std::vector<char> of 64 KiB by default. Each fill waits on the descriptor, reads into the buffer, holds back a trailing CR for the next block and runs fromcrlf in place. The per-block overhead dominates on large bodies, so I want a 1 MiB default. Copybody probably uses an output block twice the reader's size, which puts the pair near 3 MiB, still well under 8 MiB. The catch is that std::vector zero-fills every byte when it is constructed. At 1 MiB that means touching 256 pages for a message that may be a few hundred bytes. A std::unique_ptr<char[]> from std::make_unique_for_overwrite leaves the memory uninitialised, so only the pages that read actually writes become resident. I keep the size in a separate blocksize_ because the pointer does not carry it. data() moves to buffer_.get(), readblock reads into blocksize_ - start, and blocksize() returns blocksize_. The contract that blocksize is at least 2 stays the same.

Nothing reads bytes it has not written: fill only looks at buffer_[n - 1] after a read has filled n bytes, and data() spans begin_..end_. The <vector> include can go and <memory> comes in. A throughput benchmark should measure fromcrlf and fold over mixed, all-LF, all-CRLF, lone-CR and no-break inputs at the reader's block size. Tests should also check that a CR-LF pair split across two reads still decodes to a single LF, and that a running kxpost stays within the memory bound.